Some UI tests hide timing trouble instead of fixing it. They retry clicks, or they pass their own longer waits to session.waitFor. The saved-output test waits up to 10s for the typed file to appear. Every wait should use the harness's normal timeout. A failure should then point to a real problem, not be hidden by extra patience.

In TheOutputIsSavedUnderTheNameTheUserTyped, the test types a file name and presses Return. It checks that the QFileDialog has gone, then calls session.waitFor with an explicit 10s to wait for fs::exists(typed). The other waits in the test use the default timeout, so only this check gets the extra time. This matches changes elsewhere. The loop that right-clicks a person up to three times goes away. So does chooseInsistently, which the callers replace with choose, all but the first after focusMain. The aim is to find out why menus failed to open, instead of clicking until they open.

By then the dialog has closed, so the file should be written quickly. The default timeout is probably enough. I'm not making it longer. I drop the argument so the test follows the harness default. If writing the file really takes longer than that default, the test fails with "nothing written as typed". That failure is useful. The readBytes check and the check that no ".out" file exists stay the same.